The playback machine keeps each row's on-time as the display string and converts it back to milliseconds on every tick through the number-text helpers. Elsewhere, steps now carry a typed on-time that already knows its value in milliseconds. Playback should work from that value directly and stop re-parsing locale-formatted text. The timer interval for each row, the last-row end handling and the clamping to a non-negative int should behave as they do now. Playback should also no longer depend on the text-formatting module.

Right now `start` copies every `step.time` into `times_`, a `QVector<QString>`. `intervalMs` then parses the stored string with `onTimeMs`, clamps the result to `[0, INT_MAX]` and uses it as the timer interval. `firstTick` and `nextTick` read `times_.size()` as the row count. `Step::time` is becoming a typed on-time with `ms()` and `text()`, so holding strings here and parsing them back is a pointless round trip. It is also the only reason this file includes `text/number_text.h`.

I'll swap `times_` for `intervals_`, a `QVector<qint64>` filled from `step.time.ms()` when playback starts. `intervalMs` reads `intervals_.value(row1 - 1)`, which still gives 0 for an out-of-range row, and keeps the same clamp, now as `qint64`. The size checks in `firstTick` and `nextTick` move to `intervals_`, and the `number_text.h` include goes. The header declaration changes with it, and the comment should say the values are milliseconds. Another option is to keep the whole `Step` or the on-time objects and call `ms()` on each tick. The machine only ever needs the number, though, so storing plain milliseconds keeps the state simple.

Edge cases. An on-time that used to parse to something odd, negative or huge, still clamps the same way, provided `ms()` agrees with what `onTimeMs` returned. Whether they agree, for example on invalid text, still needs a look. Taking a snapshot at `start` keeps the current behaviour, where edits made during playback don't change the intervals. Tests should pin down the `StartTimer` interval for rows with known tenths. They should also cover starting on the last row with no loop pending, which must still set `ended_`, and a very large on-time, which must clamp to `INT_MAX`.